Test setup steps in the suite fail silently. When a test writes a fixture file or copies the shipped code lists into its temporary program folder, nothing checks whether that worked. If the write fails, the test carries on and then breaks later with a misleading message, or it passes for the wrong reason. Setup failures should stop the test at the point where they happen and name that step. This matters most for the code-list tests, whose fixture bytes are the whole point of the test.

In the code-list tests, each case builds a ProgramDir, calls dir.writeFile with the fixture bytes (or dir.copyCodeFiles for the shipped-files case), and then reads the file back through editor::readCodeFile or editor::appendCodeRecord. The return value of the setup call is ignored. If the file never lands, the failure shows up later as a QCOMPARE on the error string or on flattened records. For the fault and missing-file cases that could even look like the expected outcome. The fix is to wrap each setup call in QVERIFY so the test stops at the setup line. That relies on writeFile and copyCodeFiles returning a success flag. They probably need to become [[nodiscard]] bool in the shared test helper, and I still need to confirm that in the helper itself.

I could have the helpers fail internally, with qFatal or QFAIL inside ProgramDir. qFatal aborts the whole test binary and loses the remaining cases. QFAIL inside a helper only returns from the helper, not from the test function, so the test keeps running. Returning bool and letting the caller write QVERIFY keeps the failure in the right function and on the right line. Marking the helpers [[nodiscard]] makes the compiler flag any call site that forgets the check. That is why the same treatment has to reach every caller: the store, catalogue, image-root and window-look tests. Other helpers need the same pattern: browse and hoverButtonsLight use CHECK-style macros that return false, and Catalogue::select calls QTest::qFail and returns false.

There is one edge case in appendWritesOneQuotedUtf8Record. The write is conditional on a non-empty "before", so the QVERIFY sits inside that if. The empty case still means the file is absent, which is deliberate. No new test is needed. What the tests should pin down is that a failed fixture write reports at setup rather than as a later content mismatch.